The local cursor can only restrict records by an index key range. Users need real record searching: key searches on the active index, combined scan conditions, filter expressions and filter callbacks. Each misuse also needs a clear numbered error rather than silent misbehaviour.

Today GetRecord steps through records with StepWithinRange, and PassesRange checks only RangeStart and RangeEnd against the active index. I am replacing this with a search object that evaluates a list of scan conditions. Each condition is either a key condition, compared through the index's CompareRecordKeys, or an expression. A cursor filter expression and the OnFilterRecord callback also apply. This brings three failure modes that the error table has no entry for. A key condition asked for while IndexID is -1 has no index to compare against, so it gets its own message telling the user to set Table.IndexName. A malformed condition gets a message that reports the index id and the condition count. An out-of-range item number gets a message that reports ItemNo and ItemCount.

I take the next free codes after NotABlobField (30486): 30487 to 30489, in the same numbering block and before the BLOB storage section. A test should start a key search with no index set and check that code 30487 and its text are raised. Tests should also check that the format arguments are filled in for the scan condition and item errors. Exactly where those two errors are raised in the search code still needs a look.